Tables with a BORDER attribute, such as `<table border="1">` or a bare `<table border>`, show no outer frame today. The cells may get their borders, but the table itself is drawn without one. Legacy pages depend on this attribute for their look, so the table's outer frame should appear at the width the attribute gives.

Today PresentationalHints turns WIDTH and HEIGHT of embedded content, plus the background picture from BackgroundHint, into style that sits below author STYLE. The BORDER attribute of a TABLE is not handled at all, so the table box gets no border width. I mean to add a table hint that reads the attribute the way legacy HTML does: skip leading whitespace, then take the leading decimal digits as pixels. If no digits come first, as with an empty or bare attribute, the width is 1 px. The read stops after 6 digits, so a very long value cannot overflow the long. A value of "0" yields a zero width, which is what a border of zero should mean.

The hint sets only border-width. The style sheet gets a rule so that table[border] has an outset border-style, while the gray border-color already comes from the sheet. This keeps the hint small and lets an author STYLE override either part. I join the new hint to the background hint before the embedded-content check, so tables, which return early there, still get it. Tests should cover border="3" giving 3px, a bare border giving 1px, " 2x" giving 2px, border="0" giving 0px, and an author border-width in STYLE winning over the hint.